When the GUI is asked to save a screenshot to a path and writing the file fails, it says nothing and still exits 0. Scripts that capture pages can't tell a failed shot from a good one. A failed write should print an error and give a non-zero exit status.

Today, when the shot option is set, a single-shot timer fires after 800 ms. It calls window->grab().save(cmd.value(shot)), ignores the bool that save returns, and quits. main then returns whatever QApplication::exec() gives back. After a plain quit() that is 0, so an unwritable path or a bad extension goes unnoticed. The fix is to check the result of save. On failure it prints a message to stderr naming the path and sets a local status to 1 before quitting.

I keep the status in a local that the lambda captures by reference, which is fine because main outlives the event loop. Calling QApplication::exit(1) could also carry the code, but a separate status keeps the failure visible even if exec's own code differs. I return status when it is set and otherwise exec's result. A test should point the shot path at a directory that does not exist and expect exit code 1 plus the message on stderr. A valid path should still give 0.